The window-position tests that run against the fake runner repeat much of what the real-database tests already prove. Writing records with an application and reading them back is covered by the round-trip on the real databases. Even so, the fake-runner test pins the full text of the composed insert, with its exact column list and every quoted value, and the member test repeats a maximised case. Any harmless change to the SQL text then breaks two places. The fake-runner tests should keep only what the real databases do not exercise, and nothing more.

Today the position service test sets a 47-character user with an apostrophe and an empty application. It loads, puts one window and saves, then compares the whole batch against an exact table. That table holds the delete and an insert built from kInsert: the full column list, then the user, form, bounds, state, and a note and tab string that both contain quotes. The PositionMembers test also saves and reads back a "Grande" window that is maximised at 7000 by 5000, next to the minimised, fixed-border and MDI-parent cases.

Much of this is already proven elsewhere. A record written with an application round-trips on the real databases, so the insert column list, the quoting of the obs and tabgrelha values, and a plain maximised window read back as stored are all checked by a real driver there. Pinning the exact insert string here couples the test to formatting that the database test already judges by behaviour. The same trimming is happening in the catalog, collections and search tests. Each fake-driven test keeps the forms the test databases cannot run, and the real-database tests own the rest.

What the real databases probably do not cover is the case with no application, along with the user cut to 40 characters and its doubled quote. So I keep that scenario and rename it to say what it still pins: the user is cut at 40 characters, the form is quoted, and there is no application. I keep the read query exact, because its "sPOSapp='' OR sPOSapp IS NULL" tail is specific to the empty application. I also keep the delete exact, with its own null-or-empty clause and the form doubled as 'O''Neil'. For the insert, I only assert that it contains ") values (" followed by the quoted user and 'O''Neil'. That fixes the user and form order and quoting without freezing the column list. Once the column list is no longer compared, kInsert is unused and goes. I also make the note and tab string empty, since their quoting is no longer examined here. I add a short comment pointing to the real-database round trip so the gap is visibly deliberate.

I need to be careful with indexing. I assert that together has exactly one entry before reading at(0) and at(1). That way a missing batch fails cleanly, where an empty vector would throw from at() in a confusing way. The delete and insert must still arrive in the same batch, and this form keeps checking that.

In PositionMembers I drop the "Grande" window both from the saving calls and from the expected-bounds loop. The two have to go together, or the loop would look for a window that was never saved. The remaining cases are the ones that depend on border style or visibility: the minimised window stored at 0,0 with scaled size, the fixed border keeping its size, and the MDI parent. Those stay as they are. I should still check that the real-database position test does read back a maximised window before relying on it.